Processing options are still passed around as bare item numbers: the timestamp mode, rename pattern, date source, scope, file-type filter, calendar style and even the weekday switch are plain ints. Nothing stops a stray number from reaching the engine. Tests like the form's settings-load checks read as rows of digits that mean nothing without the window open beside them. I want every option to carry a named value end to end, and the weekday option to be a true on/off. The form tests should state the expected options by name, so a wrong mapping is obvious when reading them.

Today `engine::ProcessingOptions` is built from nine values: timestamp, rename, strip, backup, date, scope, types, calendar and weekday. The form tests compare `form->currentOptions()` against literals such as `{0, 0, false, true, 0, 0, 0, 0, 0}` or `{1, 1, false, false, 1, 0, 2, 1, 1}`. The naming code already has `RenamePattern` and `CalendarStyle` types. It still keeps int overloads of `formatDateTag` and `targetStem` just to cast numbers into them, and `formatDateTag` has to reject a weekday that is neither 0 nor 1. The batch code uses its own 1-based `filterIndex`, where 2, 3 and 4 pick the mask sets, and it tests `request.scope != 1`. So the same option is numbered two ways, and out-of-range values are checked in several scattered places.

I am giving each option field a named type: `TimestampMode`, `RenamePattern`, `DateSource`, `Scope`, `TypeFilter` and `CalendarStyle`. The weekday becomes a bool. Once that is done, the int overloads in naming can go, and `passMasksFor` can switch on `TypeFilter` with every case named. A value that matches no case falls out of the switch to the JPG/JPE/AVI set, so a cast stray value still lands somewhere sane. I could keep the ints and just add named constants, but that would leave the field types accepting anything. Converting at the boundary, while keeping int shims, would keep the dual numbering alive.

The settings file and the window remain numbered by item. Conversion to the named types should happen only where items are read, which is why the test helper `opts` casts from item numbers. It maps the weekday with `weekday == 1`. The batch request should carry `typeFilter` instead of `filterIndex`, and `DirectoryRun` should store that instead. The form's `OpenDialog1.FilterIndex` stays a dialog concern: a types item of `Avi` still shows filter index 3. `wantsRenaming` and the directory-scope check should compare against `RenamePattern::None`, `DateSource::FileOnly` and `Scope::Directory`. I still need to look at every other reader of these fields.

In the form tests, the expectations should read by name. The empty settings file should yield Change, None, no strip, backup, FileThenOwnTime, ChosenFile, JpgJpeAvi, Western and no weekday. The loaded file should give Keep, DayDigitTime, FileOnly, Avi, EraLetter and the weekday on. The save-then-load case should give DateMinuteThenName, OwnTime, Directory, JpgJpe and EraKanji. The stored text `"151021121X"` should stay unchanged. The naming tests should still show that stray pattern and style casts give an empty tag for both weekday settings.